The test sources do not follow the project's formatting rules. Many lines in them are longer than the column limit. Small structs are packed onto a single line. Initializer tables are laid out by hand with no consistent alignment. Include order also differs from file to file. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and that noise clutters reviews. The test files should match the formatter's output, and their behaviour should stay exactly the same.

In this case-list test, the insert helper `add` passes its SQL to `db->insert` on the call's own first line, which runs past the column limit. The search test declares its `Case` struct on a single line, and its keyword table is packed by hand without the alignment the formatter applies. None of this changes what the code does. It only means the file disagrees with the formatter, so any future edit would pick up unrelated whitespace changes.

I am not going to hand-edit just the offending spots. Instead I let the formatter decide the layout. The `insert` call breaks right after the opening parenthesis and keeps the SQL literal and its argument list intact. `Case` is expanded to one member per line. The table entries are column-aligned. The other test files get the same treatment: lines that are too long are wrapped, lambdas are split, and includes are reordered so that `<gtest/gtest.h>` sorts ahead of the Qt headers, with the `using` declarations sorted the same way. Running the formatter over all of them in one go keeps the result consistent, instead of leaving some files half-conformant.

The main risk is an accidental semantic change hidden inside what is supposed to be whitespace. I have to check that the string literals stay byte-identical, especially the Chinese text and the escaped quotes such as `"\"股票\""` and `O'Neil`. I also need to confirm that each keyword still maps to the same expected ids, and that the reordered includes do not depend on their order. No new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting nothing for these files, is what should pin this down.